The topic names of the scene engine link are written down in two places. The gateway side reads them from the message-building class, and the scene engine side keeps its own copies. If someone edits one list and not the other, the two ends quietly stop hearing each other. The helpers that frame a message as one compact JSON line, and that accept only a JSON object, also live in that message class, although they have nothing to do with the scene link in particular. I want each topic defined once, in a place both ends share. I want the generic JSON line handling to sit with the other JSON text helpers. Nothing on the wire may change.

Today SEPManager gets its topic strings from SEPMessages. It subscribes to kConfigGet and kThingSet. It publishes on kConfigResult, kQhbStatus, kUpdate, kExecute and kThingUpdate. In OnRecvSEPMessage it drops any topic that does not contain kPrefix. Outgoing messages go through SEPMessages::Text, which gives compact JSON with one trailing newline. Incoming payloads go through SEPMessages::ParseObject, which succeeds only for a JSON object. SepController, on the other end, subscribes and publishes with its own kTopicConfigResult, kTopicUpdate, kTopicThingUpdate, kTopicExecute, kTopicStatus, kTopicConfigGet and kTopicThingSet. Its receive path checks the payload with JsonText::Parse followed by an isObject test.

So the contract between the two ends is duplicated. The only thing tying kTopicStatus to kQhbStatus is that the strings probably match. Nothing would catch a typo on either side. SEPMessages also mixes three jobs: the topic table, generic JSON framing, and the real message builders.

I will put the topics in a small header of their own, a class that holds only the constants and the prefix. Both SEPManager and SepController include it, and the tests include it too. I could have SepController just include SEPMessages, but that drags the message builders and their dependencies, such as XDeviceDataPoint and the gateway identity, into the controller. The controller only needs strings. The tests that drive the link need just the topics as well, so they switch from SEPMessages to the new header. Text and ParseObject move into JsonText as Line and ParseObject. SepController can then use the same ParseObject instead of its own parse-then-isObject check, and both ends agree on what counts as a valid message. The SEPMessages comment will point to where the topics and the framing now live. Its remaining job is building and reading the message bodies: Status, Code, Execute, ThingUpdate and ConfigResult stay where they are.

The topic values must be copied byte for byte, including the leading "$zarni/". The strstr prefix check in OnRecvSEPMessage and every strcmp against the topic depend on that. For SepController, the topic it called kTopicStatus maps to kQhbStatus, and I should confirm that its string really is "$zarni/scene/qhb/status" before I drop it. JsonText::Line has to keep exactly the behaviour of Text: compact output and a single newline, because retained messages on the broker carry that form. ParseObject has to keep returning false for empty text, for malformed JSON and for well-formed non-objects like arrays or numbers. OnRecvSEPMessage passes an empty string when length is 0, and that path must still stop at the ParseObject check in the handler rather than be acted on.

Besides this file and SepController, the SEPMessages header loses the constants and the two helpers, and its source file probably loses their definitions. JsonText gains the two functions. I need to search for any remaining SEPMessages::k*, SEPMessages::Text or SEPMessages::ParseObject users, and for leftover kTopic* definitions in the controller, so nothing is still defined twice. The build lists probably need a look if the new header or moved code touches them.

Tests should pin down the following. Each shared topic keeps its current string and starts with the prefix. JsonText::Line produces compact JSON ending in exactly one newline. JsonText::ParseObject accepts an object and rejects empty input, invalid JSON, arrays and scalars. The existing scene link tests, which send on the thing-set topic and wait for thing updates, should keep passing unchanged apart from where they take the topic names. That shows both ends still meet on the same strings.